Today the VIP info list's column headers show raw reply field names such as branch_no, client_id, fund_account and discount_rate, which counter operators cannot read. The headers should show the Chinese caption the host's dictionary holds for each field, and keep the field name only where the dictionary has no caption or there is no dictionary. The columns must stay tied to their reply fields by field name, so that translating a header never changes which data a column shows. A header must also update when the dictionary is set or cleared.

Right now TListViewModel::headerData returns captions_.at(section) for the horizontal header. captions_ holds the reply field names, and it is also what ties each column to its field. setDictionary only stores the IEntry pointer. So the dictionary already in the model translates cell values but never headers. The simple fix, overwriting captions_ with the translated words, would break the column-to-field binding and could not be undone when the dictionary changes. Instead I look the caption up when it is asked for. A headerCaption helper calls the dictionary's Caption under fieldNameDictionary for the field name. It falls back to the name if there is no dictionary, the call fails, or the caption is empty. captions_ is left alone.

Because the lookup is lazy, views need to be told when the dictionary changes. setDictionary will emit headerDataChanged across every column whenever captions_ is not empty. I am also tightening the bounds check to section >= 0, since headerCaption uses at(). Vertical headers keep returning the row number.

The test belongs in the QueryVipInfo suite. With the seeded dictionary, the four headers should read 营业部, 客户编号, 资产账号, 佣金折扣, and the header count should stay 4. Cell (0,2) must still equal GetMasterData(0, "fund_account"), which pins the binding. Next, a partial dictionary that only captions client_id should show 客户号 for that column and raw names for the others, and the account column must be unchanged. Setting the dictionary to nullptr should bring back client_id, which shows the fallback works. The test needs Dictionary.h and QHeaderView.